The logos scene tests only ever start the game from a single overlaid file, so they cannot check a scene file together with its own logo list. They also never check what happens when a logos scene file holds only one of its two sprite nodes, Logo1 or Logo2. Such a file should still work. With only Logo2 present, the logos should appear on it in turn. With only Logo1 present, no logo should appear on it. In both cases the intro should follow without trouble. This matters because content files vary, and a missing sprite should not stall or break the start of the game.

The fixture currently has one helper that writes files, startWith. It writes one file under the "extra" folder of the content base, creating parent directories as needed, and then asserts that game.start(u"extra") succeeds. A test that needs two overlaid files, here logos/Logos.xml and scenes/LogosScene.qscn, cannot use it, because the first call already starts the game. I'll split the writing into its own helper, write, and keep startWith as write followed by the start. Existing tests keep working unchanged, and a new test can lay down any number of files before the final startWith.

The new test runs over two cases that share a one-entry logo list: logos/Engine.png for 100 ms. Each case builds a scene file with ClassOverride="GLogosScene" whose single SpriteNode is named either Logo2 or Logo1. After 20 ms the named sprite should hold the Engine atlas texture when it is Logo2, and nothing when it is Logo1. That pins down that logos are shown on Logo2, and that Logo1 alone shows none. After another 200 ms the sprite should be empty again. After a further 1100 ms the current scene's type name should be GIntroScene, so the scene hands over even when one sprite is absent. Each expectation streams the sprite name so a failure says which case broke.

Some points still need a look. Running both cases in one loop relies on startWith restarting the game cleanly over the overwritten files. It also relies on the image and sprite helpers resolving against the freshly started scene. I assume both hold because the fixture already drives scenes this way, but I'll check. The 1100 ms margin should comfortably cover the one logo plus any trailing pause before the intro.